When another program changes the Salesforce CLI's files, for example a login or logout in a terminal, the org list in the app goes stale. It stays stale until the user presses Refresh, and that Refresh also moves the user out of their place. The list should follow such outside changes on its own and quietly. It should not show a busy state, it should keep the user's selection, and it should do nothing when the connections have not really changed.

Today the store reloads only on an action. refresh() and the other actions go through start(), which sets the status, runs a foreground job and then marks the store busy. The results reach arrive(), and arrive() hands m_loader the orgs, the selection, m_userPicked and the status serial. Nothing reacts to files that another program writes under the home folder. I'll give the header a followCLI(home) method that owns a CLIWatcher. Its changed signal goes to a private reloadQuietly(). That method runs the listing as a background job with a keep-selection Reload and a failure handler that does nothing, so m_isBusy is never touched. The watcher must not take our own sf commands for outside changes. For that, a private noteJobs() passes m_jobs.anyRunning() to the watcher, and it is called after start(), startCheck(), each job end or stop, and the quiet reload itself.

Deciding whether the connections actually changed needs the previous aliases too, so the store keeps an m_aliases copy and passes it to the loader. An m_followsCLI flag, set from the effect, tells the window to keep its scroll place when the list comes from the CLI. Calling followCLI twice deletes the old watcher first. The test should pin down several things. One burst of writes gives exactly one reload, the store never goes busy and the pick is kept. A changed list is shown and checked. A log file change does nothing, and neither does a change written by our own command.